The size-limit test for the query path puts a conditional gtest assertion with a streamed failure message on one unbraced line. It is hard to read and invites dangling-else and brace-style complaints. It should be braced, with the assertion unchanged.

In TakesOnlyAnAnswerThatHoldsTextWithinTheSizeAskedFor, each case checks that no memory resize was requested when c.size is at or above INT32_MAX. That check is a single unbraced if wrapping EXPECT_EQ with a streamed "memory asked for" message. EXPECT_EQ expands to a macro with its own internal if/else. Putting it under a bare if probably draws a dangling-else or braces-around-statements warning from the compiler or linter, depending on how the build is configured. It also makes a long line that is easy to misread. The nearby `if (ok && c.expected != nullptr)` block already uses braces.

I will wrap the body in braces and move the assertion onto its own line. The condition, the CallCount(Operation::kResizeMemory) expectation of zero and the message stay exactly as they are, so behaviour does not change. I will not rewrite it as an unconditional check, because a resize is legitimate for the smaller sizes. No new test is needed. The existing cases still pin down that oversized requests never ask for memory.